When storing credentials fails after every retry, add() returns 1001 and says nothing about the reason. Someone troubleshooting a full disk, a permissions problem or a missing folder has no clue why credentials were not saved. The failure should be traced with the file path and the operating system's reason.

Right now add() loops on strutl_write, recreating the folder with make_folder between attempts because another process may delete it. Once attempt reaches kWriteRetries it returns 1001 silently. The success path already writes a line through trace.print_always, so the failure path should log the same way. It should name the full path and strerror(errno). The failure line belongs inside the give-up branch, just before the return, so that only the final failure is reported and not each retried one. This needs cerrno and cstring.

The catch is that errno has to still describe the write failure when I read it. strutl_write runs clean-up (close, unlink) after a failure, and that can overwrite errno. So strutl_write needs to save the first failure's cause and restore errno before it returns -1. The make_folder call in the loop runs only on a path that then retries, so it does not touch errno before the final report. A test should force the write to keep failing, for example with a fake file system whose Write sets ENOSPC. It should check that add() returns 1001 and that the trace names the path and that cause.